The formula fuzz target no longer fits the reorganised workbook engine. Formula code has moved into its own subdirectory, and the engine now reports every failure through one shared error type instead of separate formula and file errors. Update the fuzzer so it builds against the new header layout. Failures it expects should still be caught and ignored, while anything else should still reach the fuzzer as a finding.

The fuzz target includes the formula header and the old workbook model header from the top of the workbook directory. It catches FormulaError in four places: around Parse of arbitrary text in FromText, twice around the nested ToText-then-Parse round trip in FromTokens, and around the Unshare, ShiftForInsert and CollectReferencedColumns group. The engine has been reorganised. Formula code now sits under the formula subdirectory, the recalculation code and the load fuzzer catch plain Error, and the template checker reads through a public inspect header. FormulaError is no longer what Parse and its neighbours throw, so the target has to switch to the shared error type or it stops compiling, or worse, lets expected refusals escape as crashes.

I include the new formula header and, in place of the model header, the inspect header. Inspect is probably what declares the shared error, but I still need to confirm that it does, and that it supplies whatever the fuzzer's fake workbook and cell types previously took from the model header. I spell the error as vi2zezir::workbook::Error because the target's using-declarations may only bring in the formula namespace. The calls themselves stay the same: Evaluate is still called outside any try, and ToText of a parsed formula is still allowed to throw nothing. The existing fuzz corpus and the formula unit tests, which now expect Error, cover the behaviour.